When the xls writer fuzzer catches a sheet that no longer matches after a write and reread, its report says too little to act on. A cell-count mismatch gives only the two counts. A missing cell and a cell with a different value both come out as "changed". No report says where the input's writes landed. I want each finding to name the exact cell and say whether it was lost, changed or newly appeared, and to say where the writes went, so a crash can be traced without rerunning it under a debugger.

Right now, once a sheet rereads, the harness compares its cell count with the snapshot taken before. If the counts differ it aborts with "holds N cells, not M", before any per-cell check runs, so the report never says which cell is missing or extra. When the counts agree, it walks the earlier cells and reports "changed" whether the cell is gone or only holds a different value. The problems I most expect are the ones the writer's handling of duplicate and overlapping cell records can cause, such as a blank coming back over text or a run splitting wrongly. In those cases the failing cell and the kind of failure are exactly what I need to know.

I'll drop the count comparison and check in both directions instead. Every earlier cell must still exist ("was lost") and be Same ("changed"). Every cell present afterwards must have existed before ("appeared"). Together these two checks cover what the count check covered, since equal key sets mean equal sizes, and each failure now names its cell through FormatA1. Finding is [[noreturn]], so after the lost check, reading it->second is safe.

For context, I'll keep a file-scope string holding the write location, built from FormatA1(row, col) plus "and around it", because the harness writes at that seeded cell and near it. It is set for each input right after row and col are computed, before any write, so even the "no longer reads" finding carries it. Finding appends it to every message. What matters to pin down is that a seeded write still passes cleanly against the writer's new placement of duplicate records, and that any regression names its cell.